The game state is one flat collection of fields in which almost everything exists twice: a human hand and a computer hand, human melds and computer melds, two scores, two sets of counts. Turn flags, match flags, what the computer remembers and display settings all sit in the same place. Any rule that applies to both sides has to be written twice. The state is being regrouped into one record per side plus separate records for turn, match, memory and presentation concerns. The computer player's turn code must work against that new layout and behave exactly as it does today.

The computer player's turn code reaches straight into the game object for everything. BlackThreesInHand, FindCardOfRank, FindLastCardOfRank and RemoveFromComputerHand scan Game.ComputerHand. ComputerColumnSize and WildsInColumn scan Game.ComputerMelds. RecountForComputer clears and refills HumanMeldCount, ComputerHandCount, ComputerMeldCount and DiscardRankCount on the game, and it reads KnownHumanCards. BeginTurn and FinishTurn toggle ComputerTurn, MustDraw, HasDrawn, CardsDrawn and the two MeldedBefore values, and FinishTurn calls SetPhase with the plain integer PhaseDraw. Once the game groups a side's cards, counts, score and meld values into one per-side record, none of these names exist any more. The file has to follow.

The mapping is mostly mechanical. The computer's hand, melds, canastas, counts, score, meld value and previous meld value are reached through Game.Computer(), and the human's through Game.Human(). ComputerTurn, MustDraw, HasDrawn, CardsDrawn, DiscardFrozen and EndHandRequested go under Game.Turn. The hand spacing and the revealed flag go under Game.Presentation. The cards the computer has seen go into the human's hand become Game.Memory.KnownOpponentCards. SetPhase takes the scoped TurnPhase::Draw. That scoped type drops the old range check in SetPhase, because an out-of-range phase can no longer be passed without a cast.

One move is a real choice rather than a rename. DiscardRankCount is filled only inside RecountForComputer, from the discard pile, for the computer's decisions, much like ComputerMeldRankCount and KnownHumanRankCount, which already live on TurnFrame. I would rather make it a TurnFrame member next to them than invent a place for it in the turn or match records. It describes nothing about the table's state between turns. I still need to check every other reader of the old game field and make sure the member is declared in the header.

I could cache references to Game.Computer() in locals to shorten the loops. I am keeping the calls inline so each function stays a line-for-line match with its old self and is easy to review. The accessor is presumably trivial. RemoveFromComputerHand and LayDownRedThrees already bind the hand to a local, and that works unchanged.

One detail needs care. RecountForComputer reads through the const reference g while writing through Game, so the game needs both const and non-const Computer() and Human() accessors. Otherwise either the reads will not compile or the writes would go through a const path. PutOnComputerMeld must still skip red threes when it adds to MeldValue, and DiscardStep must still set the freeze flag, now Turn.DiscardFrozen, for wild cards and red threes. FinishTurn keeps the order of copying MeldValue into MeldedBefore before clearing the turn flags. MayLayLastCard still compares the hand count with exactly 1, and DiscardStep still passes when the hand is under 2 and the canastas fall short of Need().

Tests should pin down behaviour, not layout. After RecountForComputer on a known table, the computer's hand counts, both sides' meld column counts, the discard rank counts and the known-human rank counts should equal what the old code produced. AddToComputerHand followed by RemoveFromComputerHand should restore the X positions using the presentation spacing. Discarding a wild card or a red three should freeze the pile. FinishTurn should leave MustDraw set, HasDrawn cleared, CardsDrawn at zero and the phase at Draw. BeginTurn should record the human's meld value into the human's MeldedBefore.